The end-to-end tests for parallux-still can fail at random when CTest runs tests in parallel. Two tests, the bad-input/exit-code test and the corpus test, both run the program inside the same working folder, still_e2e. Both also send its output through the same .out and .err files. The corpus test even wipes and recreates that folder while the other test may be counting its files. So a parallel run can see foreign files, lose its inputs, or read another run's output. Each test should be isolated so that running them at the same time gives the same results as running them one by one.

Today `RunStill` always changes into still_e2e and sends the program's stdout and stderr to ../still_e2e.out and ../still_e2e.err. It then reads those two files back. `Entries` always lists still_e2e. The first test snapshots that listing before each run and compares it afterwards to prove that no files appeared or vanished. The corpus test, for every corpus file, calls `fs::remove_all("still_e2e")`, recreates the folder and copies one file in. It then expects the listing to be exactly that one file. The two tests therefore share the folder and both capture files. Under CTest, with each gtest case probably registered as its own test, they can run at the same time. One test can then wipe the other's inputs, change its directory listing, or overwrite its captured output.

The fix is to give each test its own folder and have the helpers work on whatever folder they are given. I am making `RunStill` take the folder as its first argument. It will build the command as "cd <folder> && <program> <args> >../<folder>.out 2>../<folder>.err" and read <folder>.out and <folder>.err back. That way the capture files become per-folder as well. Moving the working folder alone would not be enough, because the capture files sit one level up and would still clash. `Entries` will take the folder too. The corpus test moves to still_corpus, and the bad-input test keeps still_e2e. I could instead keep the helpers fixed and just rename the folder in one test, but the capture path is hardcoded inside `RunStill`. A parameter is the simplest way to keep both the folder and the capture files in step. Giving each test a unique temporary directory would also work, but it would need more plumbing for no real gain. The relative "../" path to the program still holds, because both folders sit at the same depth under the test's working directory.

Some edge cases. The program path is still built from PARALLUX_STILL_PATH with a "../" prefix, and on Windows its slashes are replaced with backslashes. The folder names contain no separators, so the redirect targets need no such fixup. The corpus test's expected listing has to change from "still_e2e/" + name to "still_corpus/" + name. `directory_iterator` yields paths prefixed with the folder it was given, so the comparison only holds if the prefix matches. The bad-input test still compares before and after listings of the same folder, so its meaning does not change.

Outside this file, whatever prepares still_e2e probably still needs a look. That is most likely the CMake setup or a fixture that copies depth.png into it. It should not also be creating or cleaning still_corpus in a way that races. Nothing prepares still_corpus except the corpus test itself, which already creates it per file. I should also check whether any CTest fixtures or RUN_SERIAL properties were added to hide this problem, since they can now be dropped.

The tests themselves already pin down the behaviour I care about: exit code 2 and a one-line refusal naming the file, and no new files. What this change should guarantee is that those checks stay correct when the two tests run concurrently. A parallel ctest run, repeated a few times, should pass every time.